Pressing on a menu bar title, dragging down onto an item and letting go does nothing today. The menu stays open with the item highlighted, and the person has to click the item again. People who use menus quickly work exactly this way, so it feels broken. Releasing over a choosable item should choose it. Releasing over the menu itself, over a bar title, or before the pointer has reached the menu (a plain click on the title) should leave the menu open. Releasing anywhere else after dragging onto the menu should close it.

At present `MenuSession::mouse` relies only on `m_pressed`. Its comment says the release of the click that opened the menu chooses nothing. That suits a click on a title: press and release both land on the title, and the menu should stay up. It fails the press-drag-release gesture, because that same release happens over an item and is thrown away. I can't tell the two cases apart by the release alone. I need to know whether the menu opened with a button still down, and whether the pointer has been over the menu since.

So in `run`, right after focus moves to the menu, I sample `getKeyState` for both the left and right buttons. That records an opening press whose release is still to come. Sampling real button state, rather than assuming a press, keeps keyboard-opened menus and popups tracked after the click ended from waiting for a release that never arrives. Any new press clears that state, since from then on `m_pressed` governs as before. A mouse move over any menu level while the opening press is pending records that the pointer was dragged onto the menu.

When the pending release arrives and no press has come since, the outcome depends on where it lands. Over a menu level, it chooses the item under the pointer if the item is selectable and choosable. A right-button release only counts when `TPM_RIGHTBUTTON` is set, matching how right clicks are treated. Over a separator, a disabled item or empty menu space, the menu stays open. Off the menu, it stays open over a bar title, or when the pointer never reached the menu. The second condition matters because `barTitleAt` does not report the owner's own title, so a plain click on that title would otherwise look like "elsewhere" and close the menu. Only after a drag onto the menu does a release elsewhere close it with `finish(0)`. Either way the opening-press state is cleared, so a later release follows the normal path.

A live test under a real window manager should drive a frame's menus the hurried way: press on the title, then once the menu shows, drag onto an item and release, repeated twenty times per menu with the items taken in turn. Each release should produce that item's command. Plain title clicks should still leave the menu open.